The song project type is still called MSongSettings, which undersells it: it holds the lyrics, title, timing and music of a karaoke song, not just settings. It should carry a name that says what it is, so that tests, benchmarks and app code read plainly.

This test file builds a short song through MSongSettings, taking it from project/MSongSettings.h, and fills in prompt, lyricText and title before rendering. The name suggests a bag of options, but the object is the whole karaoke song, and its actual options sit in a nested settings member. The renamed type and header, KaraokeSong in project/KaraokeSong.h, have to exist before this file will compile. Here I only swap the include and the declaration in MakeShortSong. Keeping an alias from the old name would let callers drift, so I update every user as part of the same work.

Other files need the same treatment: the KAR and UltraStar import tests, the new-command tests, the project-file benchmarks, and the app tests, including the settingsDialog lambda that takes the song by reference. There is no change in behaviour, so no new test is needed. The existing render and load tests are enough, as long as they still build and pass.